Today a step 5 window opened from anything but the project's own companion file keeps results computed under other step 2 inputs, with no hint. Every source whose results are actually shown should have stale results emptied and named in a hint. A template for another tunnel should keep no record of the inputs they were computed under.

Right now every OpenFile passes `source == app::CompanionSource::Project` as `ownFile`. When step 2's inputs differ and the source is not Project, `ResultsOfOtherStep2` resets `computedUnder` and returns "". The window then skips its forget step, such as `multishaft::ForgetResults`, and keeps results that belong to another step 2, with nothing to warn the engineer. The opposite case is wrong too. For a template for another tunnel, the stored step 2 is kept whenever it matches or step 2 is closed, even though those results are not the ones the window shows. So the question that matters is whether the results are shown, not whether the file is the project's.

I will rename the flag to `resultsShown` and pass `!app::TemplateIsForAnotherTunnel(source)` in all five windows (msj, shaft eject, shaft and jet, concentrate, jet), with the matching header declarations. Inside `ResultsOfOtherStep2`, the `!resultsShown` check moves to the top, so it resets unconditionally before comparing. Tests should cover two cases. First, a non-Project source that is not another tunnel's template, opened with step 2 changed, empties the results and gives the hint. Second, a template for another tunnel leaves `computedUnder_` as nullopt with no hint, whether step 2 is open or not.